Duplicate detection in the state store costs too much during search. Most successors have been generated before, yet each one gets an id and has its words stored before anyone checks whether it is already known. Hashing and comparing also go through the general paths even for plain, words-only states. Duplicates should be rejected cheaply, with the same search results as now.

Right now `add_unique_plain` calls `next_id()` and `store_plain_values` straight away, so a successor that is already known still pays for an id and a copy of its words. I want it to ask `seen_.contains(state)` first and return `kNoStateId` on a hit, comparing against the candidate's own words without copying them. That lookup goes through the transparent `IdHash` and `IdEq`. So the `State` overload of the hash should call `s.hash()` or `s.values_hash()` directly, depending on `policy_`, instead of going through `hash_of(s)`. Growing the set rehashes every stored id. For ids without `kBeyondWords` I can hash their words directly with `unboxed_words_hash`, which needs a cached `num_fluents_`.

The words-only shortcut now sits at the top of `equal`, where every caller pays for the check. I want it in a small inline `equal_inline` that `IdEq` uses for the mixed `State`/id comparisons, leaving `equal` as the general path. The main risk is hash agreement. For a plain state, `unboxed_words_hash` over the stored words must equal the `State` hash under the current policy, or lookups will silently miss. A test should pin that down, together with rejecting an exact duplicate in `add_unique_plain` and the count of stored states staying unchanged.